When an entry's extended timestamp ("UT") block declares a data size too small for what its flag byte promises, extraction should still write the file correctly and apply no time from that block. Nothing past the block's declared end should be read as timestamp data.

The extra-field parser probably reads the "UT" flag byte, and the times it advertises, without checking them against the block's declared data size. A declared size of 0 should mean the block holds no data at all, yet the parser likely takes the next byte anyway, here a 0x07 claiming all three times. It then reads past the block, and here past the end of the whole extra field. I want the block's declared size to be the hard limit: if it cannot hold the flag byte plus the times that byte announces, the block gives no times. I would rather drop the whole block than apply whatever times happen to fit, because a block that contradicts itself is not trustworthy.

The test puts a 12-byte block with ID 0x0001 ahead of the "UT" block. That way the parser has to walk past an unrelated block before it reaches the broken one. A plain sibling entry gives a reference modification time. The test checks that the bad entry's contents are still written and that its mtime equals the sibling's, which shows that no time was taken from the broken block. It also expects Unzip to return 1.